The signup route in the router's Dispatch, and some statements in the connection tests, are wrapped in a way that doesn't match the project's current line-length setting. Reflow them to the wider column limit so the formatter check passes. Routing and test behaviour must stay exactly the same.

In Dispatch, the signup route spreads its lambda across three lines. The lambda returns pages_.Signup(request) when method is "POST" and pages_.SignupForm() otherwise. Neighbouring routes such as account/resend_password already put the lambda on the continuation line after the condition and Allowed value. With the wider limit, the whole lambda fits on one continuation line, so I'm reformatting it the same way. In the connection tests, the multi-line target ternary now fits after the assignment, so it collapses onto one continuation line. The long Send argument moves to its own indented lines.

This is purely whitespace. It doesn't change the route condition, the Allowed::kGetOrPost value, the method check, the request strings or the ternary branches. I'm not rewriting the logic or renaming anything, because that would mix behaviour with formatting. No new tests are needed. The existing router and connection tests should still pass unchanged, and a formatter run over these files should now report no diffs.